When a directory listing fails, the error is raised from a bare message number with untyped variadic names, and no user error code is given. Failures of the library's own operations should carry their proper user-visible error codes. The names passed in should be checked against the message they fill.

Today nListe picks one of kMsgAttributs, kMsgLectureRep or kMsgOuvertureRep as a plain uint32_t, based on p.eEtat. It hands that number to MessageNiveau2 along with c.pclGetError(), which raises a level-2 message with no user error code. The path is passed through C varargs, so nothing checks that the argument count or types match the message. The header is being reworked. The message constants become typed kit::Message objects: the library's own failures get codes 81910–81915 paired with messages 28301–28306, and the rest keep their numbers. MessageNiveau2 becomes a template that takes the component itself, raises through kit::Leve and then appends the system reason.

Here I only adapt the call. I keep the ternary and bind its result with const auto& rather than a fixed integer type. That works because the three choices are all kit::Message of a single const wchar_t*, so they share one type, and the template deduces the parameter list from it. I also pass c instead of its error object. The early returns for success and for ENOENT/ENOTDIR on the root stay as they are. A test should fail each stage and check the message chosen, that the path shown is correct, and that the system reason follows it.